Two things misbehave in the tool cells. First, when a column is read with a slice end larger than the sheet, the padding either fails on an integer too big to convert or tries to build a huge list of empty rows. Padding should stop at the sheet's last row, whatever the slice end. Second, when the LLM call fails, the log entry and the re-raised RuntimeError pass the original message through a C++ string. Any code point should survive, a lone surrogate included. An exception whose str() fails should still get reported.

In column_of, the padding target comes from num.cast<Py_ssize_t>(). An int beyond Py_ssize_t makes that cast throw, even though the caller only meant "to the end". A merely large value, say a billion, makes the while loop append that many one-cell rows. I want to read num with PyLong_AsLongLongAndOverflow. A positive overflow becomes the sheet limit of 1048576 rows, and any other value is capped with std::min. A real conversion error, signalled by -1 with an error set, is still rethrown. A negative overflow leaves n negative, so no padding happens, which matches a slice end below the rows already present.

In the LLM wrapper, the catch block calls utf8(e.value()), concatenates std::strings, and hands a C string to py::raise_from. That round trip cannot carry every code point. utf8 is also about to change: lone surrogates will come back as backslash escapes. The helpers now in vcore/text.hpp keep the message as a Python str. I'll use text_of so an exception whose str() raises still gives something. I'll build both messages with concat and log the str through the new log overload that takes a handle. raise_from_text chains the cause and never returns, so the trailing throw is no longer needed.

Tests should check several cases. A slice end of 10**30 and one of 2_000_000 both pad to exactly 1048576 rows. A small num pads as before. A negative num adds nothing. An LLM failure whose message contains '\ud800' raises a RuntimeError with that exact text and the original exception as __cause__.